Our tests use kernel-numbered serial names like /dev/ttyUSB0 as the example device path. These numbers can change between plugs and boots, so users are better off with stable /dev/serial/by-id/ paths. The tests should use that form, and the line-option parser should still reject such a path with a clear message.

Today the "a device path, not an option" row in TestLineOptions::badTexts_data feeds "/dev/ttyUSB0". It expects an error that quotes the text and lists the known options: echo, rs485, delay-before, delay-after and rts-toggle. A by-id path is a harder case. It nests several directories and carries hyphens, just as option names such as delay-before do. So it probably tests better that the parser doesn't half-match a name and that the message quotes the whole text verbatim.

I'm replacing the example rather than adding a second row, so each case keeps one row. The expected message stays the same in form, quoted path plus the same option list. The port-table test has the same issue. Assigning /dev/serial/by-id/usb-adapter there should give the label "usb-adapter", the last path component. That keeps the example device consistent across the tests.